The receive log wraps lines by counting fixed-width cells, using the width of '0' as the cell. With a proportional font the last glyph of a line can be cut off at the view's edge. Wrapping also ignores font changes after construction. Lines should wrap by the font's real advances, so every display line fits whole, and wrapping should update when the font changes.

Right now the constructor stores lineHeight and a charWidth taken from the advance of '0'. resizeEvent turns the viewport width minus 4 into a column count and re-wraps through DisplayLineIndex::Reset(columns) only when that count changes. Any glyph wider than '0', and any fractional advance, can push a line past the edge. The font is measured once, so a later FontChange leaves the old metrics in use. The index now supports Reset(width, measure), so I'll pass it the viewport width minus a margin on each side, plus a QFontMetricsF measure. Control characters are drawn as spaces, so the measure has to count them as spaces. Code points beyond the BMP get measured as a string.

I'll move the re-wrap into one Rewrap used by the constructor, resizeEvent and changeEvent on FontChange. It keeps the view at the bottom if it was there. I'll keep ascent in place of charWidth, and a kMargin constant. TextOrigin and DisplayLine let a test check that each display line's advance plus the margins fits inside the viewport. The test should also check that a font change re-wraps.